Two parcel tests each build the same two-player network game by hand: setting the player count in two places, laying the common ground, and laying out both hospitals' buildings. The second test places its buildings at slightly different spots for no clear reason. I'd like this shared scenario defined once in the test fixture, with a short note on where each hospital sits, so both tests start from one layout. Then any future change to how a two-player game is set up happens in a single place.

Today the network-game test that checks starting-parcel objects sets `lm().player_count` and `player_state().player_count` to 2, lays parcel 0 over the whole 0..127 square, and lays parcels 1 and 2 as `INSIDE_FLOOR` with `false` at columns 10..19 and 30..39, rows 10..19. The test about a buyer's owner bit repeats the same steps, but its hospitals are smaller: columns 10..14 and 20..24, rows 10..14. Nothing in that test's name suggests it needs those exact extents, so the difference looks incidental rather than meaningful.

I'll add a fixture helper next to `land` and `object_at` that builds the larger layout, with a comment giving the columns and rows, and call it from both tests. I choose the first test's layout because its plants are placed at (12,12) and (32,12), and (32,12) only falls inside a hospital with the 30..39 extent. Shrinking the helper to the second test's layout would move (32,12) outside parcel 2.

Moving the second test onto the wider buildings means parcel 2 now covers columns 30..39 instead of 20..24. Its extra parcels 6 and 7 sit at 50..52 and 60..62 on rows 50..52, so they still don't overlap either hospital. I still need to read that test's assertions, though. If any cell check or count depends on the old 20..24 or 10..14 extents, it has to be updated to the new layout. Both tests should then pass unchanged in intent: each hospital's objects are owned correctly, and buying a parcel changes only that parcel's cells.